When the 50/50 starts, the panel tells the player nothing about what the game's own error reports say. If a report names one of the new mods, the player should see it as the likeliest culprit to check first. The 50/50 should still test every new file.

The FiftyFiftyPanel round area stacks the round row, lblGroups and lblSummary, and nothing more. The main window can probably read the game's error reports and match them against the new files before the first round moves script mods out. To show that result, the panel needs a place to put it. I'll add a word-wrapped, selectable label under the summary, hidden at first, and a setSuggestion(text) method. It sets the text and shows the label only when the text isn't empty, so an empty string clears and hides it. That is simpler than a separate flag or a message box, and it keeps the panel passive: the window decides what to say.

The header needs the declaration and the lblSuggestion member. The window's start step has to carry the suggestion through and call setSuggestion, which still needs a look. A test should check that the label stays hidden with no matching report and shows the named new file when a report names one. While I'm here, fileCountText fits on one line.